The preview pane fetches symbol and footprint pictures from the parts services, but it does not obey the limits the other web clients do. A server that declares a huge body, or one that sends a picture a byte at a time, can tie up the pane or fill memory and disk. Pictures should fall under the same size cap, overall time-out and idle time-out as searches and downloads. When a limit is hit, the pane should show nothing and write no file, and its requests should carry the same User-Agent.

Searches already run under a byte cap and two time-outs: an idle one between bytes and an overall one. The search tests drive them with a silent answer and with a trickled one. The preview pane is the odd one out. It probably issues its own request and keeps waiting as long as the server keeps the connection alive. A body declared at 200 MB, or one trickled at a byte every 50 ms, is never refused. I want the pane to take the same kind of limits the search service takes, set through a setLimits call with a byte count, an idle time in ms and an overall time in ms. It should fetch through the same shared web client path, so the cap, the time-outs and the User-Agent header come from one place instead of a second copy.

The two edge cases differ. A declared length over the cap should be refused as soon as the headers arrive, not after reading 200 MB. A trickle keeps each gap under the idle time-out, so only the overall time-out can stop it. In both cases nothing may reach the temp folder, so any partly written image file has to be removed or never created. The loading movie must also be cleared so the label isn't left spinning.

The test loops over both answers against the scripted parts server, with limits of 8 MB, 300 ms idle and 1000 ms overall. It waits for the movie to go, then checks that the pixmap is null and the image path is empty. Finally it checks that exactly two requests arrived and that the first carried "Corvane Library Browser/1.0".